The monitor never warns anyone when a cartridge is nearly used up or when the printer reports low ink. It also never predicts when the cartridge will run out. Users find out only when prints fail. We want a one-time desktop notification when usage passes the flashing point or an ink runs low. We also want a forecast sentence and a monthly-use chart drawn from the print log.

The monitor now depends on a date reader for today's date and for parsing the log's date texts. The tray shell interface gains a message call. So the shared test fakes must follow, or nothing that uses them compiles. I'm adding a fake date reader. Its today is fixed at 7 December 2026, one day after the fake clock's date. It accepts only "d.M.yyyy": sscanf must fill exactly three fields with nothing trailing, since a fourth conversion into the trailing char makes the count four. The date must also survive a round trip through DayNumber and DateOfDay, so something like 31.2.2026 is rejected as unreadable. That lets tests write log records with dates the forecast can read, without pulling in the Qt locale parser.

The fake tray shell records each message's text in a vector and drops the title. That is enough for the monitor test to pin down the main behaviour. Crossing the flashing point with the usage notice followed by the ink notice must produce exactly those two messages, not one per print. A fresh start below the threshold must show nothing and give the "too little" forecast. The fake needs cstdio for sscanf and the forecast header for CivilDate and the day-number helpers. Whether any other ITrayShell implementations, besides the Qt tray icon, also need a ShowMessage override still needs a check.